Translated UI text is looked up by short numeric keys, but every caller has to wrap the key in a Qt string conversion first. Several files add their own one-line helper just to hide that. The busy-cursor guard and a few other shared helpers still have Italian names, while the newer code around them is in English. I'd like key lookups written as the plain key everywhere, without per-file helpers, and English names for the busy-cursor guard and the shared notice helpers. Nothing the user sees should change: the same texts, dialogs and cursor behaviour.

Today the first wizard panel wraps its literal keys in `QStringLiteral` before calling `LeggiStringaLingua`. This happens for the window title in `onLoad`, the three playlist-mode entries of `cmbPlaylist`, and the project-name and note labels. In `picGoOn_Click` a `Clessidra` guard shows the busy cursor while the project is made. The `tell` lambda captures that guard, calls `rilascia()` on it so the cursor is normal before a message box appears, and then turns both raw `const char*` keys into strings with `QLatin1String`. The `Step::Fill` branch does the same release by hand before its error message. `picGoBack_Click` holds a guard only across `letEventsRun()` and `unload()`.

The noise comes from the lookup taking only a `QString`. Since most keys are string literals, every call site converts, and other forms hide the conversion behind a local `T()` or `testo()` wrapper. The player-config form and the playlist editor each also keep their own way of writing the OK-button text. I would rather make the lookup accept a `const char*` key directly and give the shared pieces English names. That means the guard class, its release method, the notice function that replaces `MostraAvviso`, and one shared accessor for the OK text. Then the per-file wrappers go away, and call sites read the same in every form.

The alternative the code already suggests is to keep the little wrappers and copy them into each file. That spreads the same one-liner around, and each file names it differently (`T`, `testo`, `pulsanteOk`). Another option is to leave the `QStringLiteral` wrappers and only rename things. That does nothing for readability. A `const char*` overload keeps the existing `QString` entry point working for callers whose keys are computed, and it costs nothing at runtime that matters.

Edge cases: the keys are ASCII digit strings, so reading them as Latin-1 inside the overload gives the same `QString` as before. I have to keep overload resolution unambiguous. A literal must go to the `char*` version, and existing `QString` arguments must still compile without warnings. Inside `tell`, the `text` and `title` pointers come from literals, and `made.failedAt == Step::ConfigTxt ? "0010003" : "0010006"` is also a literal, so their lifetime is fine. The guard's release has to stay what it is now: the busy cursor is cleared before the modal box. The guard's destructor after an earlier release must not restore the cursor a second time. I need to confirm the renamed class keeps that behaviour, because both `tell` and the `Fill` branch depend on it. In the ConfigTxt/Database branch, `platform().endProgram(1)` still runs after the message, and that order does not change.

Other places need the same edit. Every user of `Clessidra` and `rilascia()` moves to the new names, including the player-config flash-write path, which releases the guard on several early returns. The `MostraAvviso` callers become the new notice function with the shared OK text. The name-prompt form drops its `QLatin1String` and `QStringLiteral` wrappers too. The playlist editor's Italian private helpers, such as `apriSessione` and `nascondiPulsanteAggiungi`, can move to English names at the same time, which also means updating their declarations and the signal connections.

For tests, I'd pin down that looking up a key as `const char*` returns exactly what the `QString` lookup returns, including for a key that is missing. I'd also check that a guard released early and then destroyed leaves the cursor normal without restoring it twice. A quick build check that no `Clessidra`, `rilascia` or `MostraAvviso` references remain would catch any caller I missed.